When a QuickTime movie carries a preview, its picture box ("PICT") sits at the top level right after the "pnot" reference. The atom walk treats that box as an unknown type, so the movie's end is not found and the carve fails. Movies with previews should carve whole.

WalkQtAtoms asks TopLevelBoxLimit how large each top-level box type may be. A return of 0 means the type does not belong at the top level. "pnot" already shares the padding limit with free, skip, wide and uuid. The preview picture it points to is stored as a sibling "PICT" box, though, and that type falls to the default case. The walk probably stops there, which leaves the end as not valid even though mdat follows. I'll give "PICT" the same kMaxPaddingBytes limit as "pnot". A picture is arbitrary bulk data like the other padding-class boxes, not an index or header. I'll also update the comment above the function so it names both the preview's reference and its picture.

The test should build ftyp, moov, a "pnot" box with 12 payload bytes (20 in all), a "PICT" box with 200 payload bytes (208 in all), and then mdat. It should expect the end to be known and the size to cover every box, kMdat included. That confirms the walk gets past the picture and still finds the media data behind it.